Every start builds the task table, the options dialog, the calendar, the About window and the lock prompt, even when the program starts in the tray and the user never opens any of them. That is wasted work at start-up. These windows should be built only when first opened. Nothing visible may change: start-up effects such as the country clock default must still apply, a window opened later must show the current language's captions and working links, and if a window cannot be built at that point the user should see why instead of the program crashing.

Today `createWindows` builds everything in a fixed order. The main form and its alert, note and question windows come first. Then come `TTabelaForm`, `TOptionsForm`, `TCalendarForm`, `TAboutForm`, the `LanguageStep` and finally `THForm`. Each signal for these windows is connected with the window itself as context. `LanguageStep` receives a fixed `QList<QWidget*>` of every window except the lock prompt, so it can switch them all to English at once. After the start-up language step, the options instance gets `applyCountryClock`. The lock check and the tray's path to the table both call the prompt instance directly.

Five of these windows exist only because start-up wants to touch them. I want a small holder per window: it keeps a factory and builds the form on the first `get()`, and `made()` returns the form only if it already exists. The factories stay inside `createWindows`, in the same order as the eager construction, so the sequence remains readable even though it now runs on demand. Keeping the forms eager and just hiding them would save nothing. Scattering `if (!ptr) ptr = make...` through the slots would spread the construction details across every handler.

Start-up work has to be separated from construction. The options form currently does registry work when it is built, and it receives the country clock. Both must still happen when no dialog is made, so the options form needs static `startupSteps` and `countryClockStep` that act on the main form and the hive. That is a change in the options form's own file, and I still need to check that its constructor no longer repeats those steps. Language is the other concern. `LanguageStep` has to see whichever windows exist at each step, so it should take a callable that returns the list. I'll keep the old list constructor as a thin wrapper over it. Any window made after the step, except the lock prompt, gets English captions through `applyEnglishCaptions` if the catalogue is English. For About, the links currently attach to a real window. At start-up they will attach with no window, then re-attach and rerun `addressCaptions` once the About form exists.

Failure paths change too. The options form and the lock prompt open registry keys, and building them late means the key may no longer open. I'll add a `tryGet` that catches `FatalStartup`, shows its text with the main window as parent, and returns null. The options slot then does nothing. The lock check has to fail closed: a prompt that cannot be built means the check returns false, so the tray's route to the table stays shut. The tray handler and `setLockCheck` will share the same lambda. The table, calendar and About keep plain `get()`. I should probably confirm that their constructors cannot throw `FatalStartup`.

Every connection now uses `main` as its context object, because the target window may not exist when the connection is made. The lambdas capture `Windows&` by reference, which is fine only because that struct lives from start-up to the end; I'll note that in its comment. Destruction order also changes slightly, since the lazy members are destroyed whether or not they were ever built. That looks harmless, but it is worth a glance.

Tests should cover these points. A start that stays in the tray builds none of the five windows. The country clock choice still reaches the options state on a Polish-to-English start-up. Opening options, the calendar, the table or About after an English start shows English captions, and About's links are addressed. Switching to English at runtime relabels the windows built so far and also any built afterwards. When the options key cannot be opened, an error appears and nothing crashes. When the prompt cannot be built, the tray's table request is refused.